The decision-signing fuzz target still treats refusal codes as strings. Its frame codes and the codes it allows from decision_signing_input_text are written out as text. To read back verify's refusal it keeps a whole Verdict and fishes the refusal out again. The shared fuzz helpers now take typed codes and hand back an optional refusal, so this target has to follow. It should compare codes through the shared enumeration, keep only verify's refusal, and check the same agreements as before: the frame message matches verify's, and a frame that signs is never refused by verify's frame check.

Today run() keeps a tw::Verdict, initialised to an empty Refusal, and passes its address to fz::verify_text. When decision_signing_input_text fails, it checks the error against the strings "MALFORMED_PACKAGE" and "RESOURCE_LIMIT". On a malformed package it pulls a Refusal out of the Verdict with get_if and rebuilds "refused: code: message" by concatenating the string code. On success it loops over a string_view table of five frame codes and compares each to the refusal's string code. The shared header's verify_text now takes a std::optional<tw::Refusal>* and fills it only when the verdict is a refusal, and check_refusal now takes an initializer_list of tw::Code. This target no longer compiles against them.

So I'm turning kFrameCodes into a constexpr array of tw::Code with the same five entries, holding `first` as std::optional<tw::Refusal>, and testing it directly instead of going through get_if. Codes are now an enum, so I can't concatenate the code into the expected message myself. tw::quoted(*first) is what judged already uses to print a refusal, so I build the expected text as "refused: " + tw::quoted(*first). I still need to check that quoted yields the "CODE: message" form that decision_signing_input_text puts after "refused: "; if it doesn't, the disagreement check fires on every malformed input.

The edge case I care about is an outcome verdict. verify_text used to stash an empty Refusal for it, and the frame-code loop simply found no match. Now `first` stays empty, and both branches guard on it. A malformed frame with no verify refusal still fails as a disagreement. Tests should pin that the corpus still runs clean with the message comparison unchanged.